Error messages pair the service's numeric error codes with the wrong descriptions. A 401 with error_code 8 reads "Ressource unreachable" instead of "Bad token", and code 19 reads "Hoster in maintenance" instead of "Hoster temporarily unavailable". Users act on these texts, so each code should carry the description the service documents for it.

When a call fails with a JSON error document, we build a message like "unrestrict/link: hoster_unavailable (error_code 19, HTTP 503)", then an em dash and a description looked up from error_code. That lookup is out of step with the service's codes: 19 gives "Hoster in maintenance", 8 gives "Ressource unreachable", and the tests only pass because they feed 9 for "Resource not found" and 4 for "Bad parameter value". By the documented numbering, those descriptions belong to 7 and 2. The fix is to realign the code-to-text table with the documentation, probably by rewriting its entries. Patching single strings or adding per-call overrides would leave the other codes wrong.

The tests should then use the real codes and pin down the exact message text. In the StreamFailureForms case, the 503 document with code 19 should read "Hoster temporarily unavailable", and the 404 case should send code 7 for "Resource not found". The download and list tests have the same expectations and need updating to match, for codes 2, 8 and 19. Responses without a JSON error document, such as the bare HTTP 418 and 401 cases, still expect their "answered HTTP" messages unchanged.